When the window frame is repainted, the menu bar is drawn by a private copy of the painting steps that lives only in the non-client paint handler. It is separate from the routine used elsewhere to redraw the bar. The frame repaint should draw the bar exactly as every other bar redraw does, so the two cannot drift apart.

Today WM_NCPAINT in MenuDefaultHandling calls a local helper, PaintBarOnFrame. It takes MenuBarStrip, gives up if the strip is empty, and shifts the strip from screen into window coordinates using GetWindowRect. It then draws through GetWindowDC and PaintMenuBar, and releases the DC. These are the same steps a general "redraw the bar" routine has to take. Keeping a second copy here means any fix to how the bar is painted has to be made twice. That matters more now that the menu loop redraws the bar as the hover highlight moves along it. I want one path, so I replace the helper with RepaintMenuBar and delete the local function.

Before relying on RepaintMenuBar, I still need to check that it keeps the guards the helper had: an empty strip, a null DC, and the offset to window coordinates. The handler still returns false afterwards, so default non-client processing continues as before. A test should show that a frame repaint leaves the bar, including any current highlight, looking the same as an explicit repaint.